The tests that load each built Zorvek.vst3 variant are unreliable. The raw-factory test enters and exits the module itself, even though JUCE's hosting in the same process already has that module loaded and entered. That test's calls through the factory interface may also not reach the module at all once optimised. The latency test reads the reported latency at rates other than 48 kHz right after preparing, before the plugin has had a chance to announce the new value through the host's run loop. I want these tests to exercise the bundles the way a real host does and to pass deterministically.

The raw-factory test dlopens the bundle, looks up the entry, exit and factory symbols, and calls entry(handle) before reading the factory. Afterwards it calls exit() and then dlclose. The other tests in this suite load the same bundle through JUCE's VST3 hosting. Because dlopen of the same file in one process returns the same loaded image, the module has already been entered by JUCE. My extra entry/exit pair then nests inside JUCE's, and the exit can tear down module state that JUCE's still-live instances depend on. That makes test order matter. The fix is to leave entry and exit to JUCE and only read the factory, releasing it and dlclosing our own handle when done. Checking that the entry and exit symbols are exported still stays, so the test keeps pinning down that they exist.

The second problem is in how FactoryInfo and RawPluginFactory are declared. They sit inside the anonymous namespace, so they have internal linkage. RawPluginFactory is only ever used through a pointer we get from the module, and nothing in this translation unit derives from it. With internal linkage, the compiler is entitled to conclude that no implementation exists and can devirtualise or drop the calls. An optimised build could then misbehave in ways that have nothing to do with the plugin. Moving these two interface types out of the anonymous namespace, into plain zorvek::test, gives them external linkage and removes that assumption. The variant list, cpuRuns and the fixture can stay anonymous. I also want a comment there saying why the interfaces must not go back inside.

The third problem is latency. The module announces a changed latency through the host's message loop, which is how a real host sees it. The test calls prepareToPlay and immediately reads getLatencySamples, so at rates other than 48 kHz it still sees the old value of 16. I'll pump messages after prepareToPlay until the condition holds, bounded at 2000 in the helper's units, probably milliseconds. The condition is either that the rate is 48000, which needs no wait, or that the latency is no longer 16. The helper comes from support/MessagePump.h. I still need to confirm it exists with that signature, and if it doesn't, add it there so other suites can share it.

On edge cases: if at some rate the measured latency truly is 16, the pump simply runs until its timeout and the assertion that follows decides the outcome. It costs time but gives no false pass. The 48 kHz branch keeps its existing expectation. The avx2 variant is still skipped on CPUs without AVX2 and FMA.

The CLAP-versus-VST3 comparison test is affected by the same concern about what gets linked into the test executable. It now turns plain values into normalised ones through the CLAP parameter's value_to_text and the hosted VST3 parameter's getValueForText, instead of calling createPluginFilter. What the tests should pin down is that the raw factory reports its identity and both class categories without re-entering the module, and that each rate's latency is the one the plugin announces after the run loop has turned.